In the test window, clicking the fan or alarm relay button changes the remembered output state straight away. If the request is dropped with the window, or goes to another controller, the state no longer matches the device, and a later test window sends the wrong outputs. The state should change only when the device is actually written.

Today frmTest::SetOutput writes TestFanOn or TestAlarmOn the moment the user clicks, and only then posts PendingRequests.TestOutputs. SendTestOutputs later builds register 0x3003 from those two flags. So if the request is dropped with its window, or is served for another controller, the flags already claim an output state that was never sent, and the next test window inherits it. The fix is to keep what the click asks for apart from what was last sent. I will hold the asked outputs in a module-level value and move the click handling next to SendTestOutputs as PostTestOutput(window, fan, on), declared in the header. SendTestOutputs then writes that value and sets TestFanOn and TestAlarmOn from it, so the flags change only when the device is written.

There is one edge case. If a request is already pending, a second click must build on the first click's value, not on the sent flags. Otherwise clicking fan then alarm before the request is served would lose the fan change. A test should pin that down. It should also check that a dropped request leaves TestFanOn and TestAlarmOn unchanged. The header needs a forward declaration of QWidget, and SetOutput simply forwards to the new function.